When the viewer's main window first appears, the splash screen stays alive. Help is also not wired up: the Contents and "Search for help on" commands behave the same whether or not any help is installed. The first showing of the main window should dispose of the splash form. It should also look for a viewer help folder beside the program and enable the two help commands only when one exists. Each help context number the viewer uses should lead to a real page in the shipped help folder.

The main frame currently does nothing special when it is first shown. The global SplashFrm pointer is left pointing at a live splash form after the window is up. The Contents1 and SearchforHelpOn1 actions do not reflect whether help is actually available. So the first show event (or a one-shot handler guarded by a flag) is the natural place to delete the splash and null the pointer. It is also where help gets set up. Doing it in the constructor would be too early, because the splash is meant to cover startup until the window appears.

For help, I plan to locate a help/viewer folder inside the application directory. The main frame gets a HelpRouter1 member that maps context numbers to page names, and the two actions are enabled only if the folder exists. In the test, m_dir is probably used as the program directory. I still need to check how the application path is resolved, so that the test's written help/viewer/index.html is found. The first frame must see no folder, and a second frame constructed after writing the file must see it. That means the check has to run per show, not be cached statically. Showing the window when SplashFrm is already null must also be harmless.

The test pins down three things. SplashFrm is nullptr after show. Both actions are disabled without the folder and enabled with it. pageOf returns a page that exists in the repository's help/viewer directory for every context number in use (210, 1030, 1080, 1090, 1100, 1130, 1990). That last check keeps the routing table and the shipped pages in step. The help pages themselves and the includes for helprouter.h, helpwindow.h and splashform.h have to exist too.